The plug-in for the Becky! mail host encodes the information record as Shift-JIS, but the texts it passes when registering its commands, such as the status text of the update-check command, are not checked for the encoding the host expects. Japanese status text would then come out garbled for users. Every text handed to the host should be Shift-JIS, and a test should show it.

Right now the test PluginInfo.FillsTheFourFieldsInShiftJisEvenBeforeStart runs the host sandbox, confirms that each information field lands at its offset as Shift-JIS bytes with a terminating zero, and then checks that the host asks for the record before it starts the plug-in. Nothing checks the text that goes along with command registration, and the host probably decodes that text as Shift-JIS as well. I want the status text of the first check command held to the same rule. The host report can decode it, so the test can compare against the readable Japanese string "Becky!の最新版をチェックします。" on the "register" line for Id(kFirstCheckId) with "0". Whatever builds the registration probably needs to convert to Shift-JIS, and that code still needs a look.

I'd rather widen this one test than write a new one, because both checks come from the same "close" run. I'm renaming it TextsForTheHost.AreShiftJisAndTheInformationRecordIsFilledBeforeStart so the name covers both. Once the register check sits before the ordering part, the ASSERT_FALSE(run.lines.empty()) guard no longer adds anything. The test already needs matching lines in run.lines to pass, so I'm dropping the guard.